The simulator sources are laid out inconsistently. Case labels sit flush with their switch, and access specifiers sit flush with the class keyword, while the rest of the project is meant to follow one formatting style. Some lines also run past the column limit. Please bring these files in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In UltralightC::Transceive the switch on bytes[0] puts its case labels at the same indent as the switch itself. The same pattern appears in SimulatedReader::Impl::Execute and FrameDecoder::Feed. The card classes write public: and private: at column zero of the class body, and a few declarations run long: the default uid argument of the UltralightC constructor, the page-0 initializer in UltralightEv1, and the one-line SelectAnswer in ClassicCard. The fix is a pure reformat. Case labels move one level in under the switch, with their bodies one level deeper. Access specifiers get a two-space indent. Long lines wrap at the column limit. I am applying this the way the formatter would emit it, not hand-tuning each file, so the next formatter run produces no churn. That means every affected file changes together, not just the one where I noticed it.

Nothing semantic may move. I have to keep the same length checks (2, 6, 17), the midAuthentication guard on kAuthenticateMore, the fall-through from kResetField to kHalt, and the FrameDecoder state transitions exactly as they are. No new test is needed. The existing simulator and frame-decoder tests should pass unchanged, which is the check that the reindent altered no control flow, particularly inside the nested if/else of the Escape and InFrame states.